The browser has no private windows today. Every window of the Qt WebEngine control uses the one persistent profile, and its cookies, cache and storage stay under the user's data folder. Permission answers given in any window are remembered for the whole session, in every window of both engines. Users need a private window whose browsing leaves nothing on disk and whose answers do not leak into ordinary windows. Private windows should share their state with each other while any of them is open. Once the last one closes, that state should be gone.

Today TWebBrowser's constructor always builds its TWebPage on sharedProfile(). That profile is a lazily made QWebEngineProfile with a storage and cache path under the data folder and AllowPersistentCookies. Everything a page does lands there. PagePermissions reads and writes one static PermissionMemory through memory(), so an "Allow" given anywhere holds everywhere. The WebKit side, TMozillaBrowser, also answers permission-state queries from that static memory. Neither engine has any notion of a private window. So both the constructor and the permissions object need to learn whether they serve one.

For WebEngine, the natural tool is an off-the-record profile: a QWebEngineProfile constructed without a storage name keeps cookies, cache and storage in memory only. I could make one per private window, but then two private windows would not share a login. I would rather have one shared profile that lives as long as any private window does. A std::shared_ptr held by each private TWebBrowser as a member does that. A function-local weak_ptr slot hands the live one to later windows. When the last holder goes, a custom deleter calls clearHttpCache and deleteLater. I also add a static livePrivateProfile() that reads the slot, for callers that need to reach the profile while it exists. The member has to be declared before view_ and the page. That way it is destroyed after the page, since WebEngine complains if a profile dies before its pages. The deferred deleteLater also helps here. I parent the profile to the application instance, so it is still cleaned up at exit if something lingers.

The private profile needs the same behaviour as the shared one: the Accept-Language header, focus on navigation, full screen, the download handler with its deferred error report, and the notification presenter. Rather than copy that block, I'll pull it into configureProfile() in an anonymous namespace and call it from both places. Only sharedProfile() keeps the persistent paths and cookie policy. One caller, ExecWB's save-page path, connects to sharedProfile()'s downloadRequested. In a private window that signal would never fire, so it should use view_->page()->profile() instead.

Permissions get a second constructor argument. A private PagePermissions owns its own PermissionMemory through a unique_ptr. A new answers() accessor returns either that or the session's memory(). ask() and answered() go through answers(). That scopes a private window's answers to that window and drops them with it. It is per window, not shared across private windows. That is stricter than the profile sharing, but it is easy to reason about. TMozillaBrowser gets the same isPrivate flag. It passes the flag to PagePermissions, uses answers() for permission-state replies, and adds "private" to the create message so the host can put the view in its ephemeral context. The host side still needs a look to make sure it honours that field.

One edge case: a private window opened after all earlier ones closed must get a fresh profile, not a dangling one. The weak_ptr lock failing covers that. Another is a download or notification arriving on the private profile. configureProfile makes those behave exactly as in ordinary windows. Whoever creates windows will also have to pass the flag through, which is outside this file.

A test should pin down the permission scoping. Make a private and an ordinary PagePermissions on the same control and ask for geolocation in the private one. Answer Allow, and check that a second ask in the private one answers at once. Check that the session memory still has no answer for that origin. Then check that asking in the ordinary one raises a fresh question instead of answering.